The main window's settings menu is not yet connected to the instrument windows. Choosing the external CT entry (Ctrl+I) or the alarm entry (Ctrl+L) should open the matching form. Opening the alarm form should also start reading alarm settings from the instrument, addressed to the default station. The calibration entry, and the calibration form's service-only group, should appear only when the program is started with `--service`. Without this, users cannot reach these settings from the menu, and service-only controls risk being exposed to ordinary users.

The instrument forms (alarm, calibrate, external CT, settings) already exist and have their own tests. What is missing is confirmation that the application shell connects them to the main form's settings menu. The new test builds the whole shell: a `Session` over a fake serial port with port 2 present, an `IniFile` for SysSet.ini in a temporary directory, and a `Windows` object that owns `TMainForm`. This probably needs `Windows` to take the argument list so it can see `--service`, and to expose `main()`. I still need to check that `Windows`' constructor and the menu action object names N25, N30 and N40 exist or get added in the app code.

Deciding service mode from the arguments once, inside `Windows`, seems cleaner than having each form look at the command line. `Windows` can hide the N25 calibration action and the GroupBox4 on `TCalibrateForm` in a single place. Triggering N40 has to show `TAlarmForm` and also start the read. The read should be a Modbus read with function 3 at register AL1H, count 2, to station 2, because station 2 is the default. So `Windows` or the alarm form must read the station from the session or settings, not hard-code it elsewhere.

The test runs both cases in a loop, service off and service on, each with a fresh port, timers and session. It reuses one temp home, so SysSet.ini may carry over between the two passes. This should be harmless, since nothing is expected to be written before the menu is triggered. It checks: N25 visibility matches the mode; GroupBox4's `isVisibleTo` the calibrate form matches the mode; N30 has the Ctrl+I shortcut and opens `TExternal_CT_form`; N40 has Ctrl+L, opens `TAlarmForm`, and the last frame written, with its CRC, is the alarm read to station 2.